The dry run and the real run each work out on their own what a tag's build looks like: the Dockerfile path and content, the joined platforms, the published reference, the docker arguments, and the wording of the error records. Because the two are computed separately, a later change to one can silently leave the other behind, and the dry-run script would then describe something a run does not actually do. I want each tag's build described in one place, and both the run and the dry run to use that description, with the dry-run output staying exactly as it is now.

Today `appendTag` in the dry-run script builds everything about a tag itself. It receives the source, which `dryRunScript` picks as `image.From` or `image.Name` when From is empty, and calls `dockerfilePath`, `joinPlatforms`, `publishedReference`, `dockerfileContent` and `buildArguments`. It also spells out two error texts inline: "Error generating Dockerfile for name:tag: …" and "Error building image name:tag for platforms …: …". The run side probably composes the same values and the same texts through the same helpers, but in its own code. Nothing ties the two together except care, and the comment above the NUL checks already states the promise: "the same checks, with the same texts".

The fix is to describe a tag once, in a `TagBuild` produced by `describeTag(config, image, tag)`. It carries name, tag, source, dockerfilePath, dockerfileContent, platforms, reference and the argument vector, and its `generateError`, `buildError` and `deleteError` turn a reason into the tag's record. The run's new `BuildLoop` keeps a `TagBuild` per entry, so the dry run only needs to consume the same struct. I could have kept the helper calls here and only shared the error formatting, but that leaves the path and arguments free to drift, and those matter most. Passing the whole description also shrinks `appendTag`'s signature to the script and the build, and `dryRunScript` no longer computes `source` itself.

The NUL handling keeps its order. A NUL in `dockerfilePath` means a run fails before writing anything, so the script prints the generate error built from `fileErrorText("open", path, EINVAL)` and sets status=1. Otherwise the printf write line is formed, and if any argument holds a NUL, the run writes the Dockerfile and then cannot start docker. The script prints the write, then the build error with the reason "fork/exec <docker on PATH>: " followed by `reasonText(EINVAL)`, and sets status=1. I'll express the argument scan with `std::any_of` over `build.arguments` using `holdsNul`. That needs `<algorithm>`, and `holdsNul` has to be usable as a plain callable on a `std::string`. I still need to check that it isn't overloaded or a template, or `any_of` won't deduce it.

The normal path is unchanged in shape. The arguments are quoted and joined with spaces, followed by `</dev/null`, then `remove` of the quoted Dockerfile path, with `|| status=1` on failure. Only the data source moves, so every byte of the script has to come out identical. That depends on `describeTag` producing the same path, content, platforms string and argument list as the old helper calls did. I need to confirm that against its implementation, especially the From/Name fallback and the comma join.

Includes follow the move. `docker_command.h` and `dockerfile.h` go away here in favour of `tag_build.h`, and `<vector>` is no longer needed directly. `shell_quote.h`, `c_string.h` and `reason_text.h` stay for quoting, `holdsNul`, `fileErrorText` and `reasonText`. On the test side, the dry-run tests' local `tag` and `image` builders move to a shared `list_fixture`, so the loop tests can build the same lists.

The existing dry-run tests should pass untouched, since they pin the exact script text. That is the guard that the shared description changed nothing visible. I'd also want cases that fix the wording of both NUL branches: a tag whose path holds a NUL, and one whose reference or platforms put a NUL into an argument. The error texts now come from `TagBuild`, so those cases also pin the records the run writes. Finally, an image with an empty From should still show its Name as the source in the FROM line.